Text files saved by some editors fail to load correctly in this file's line reader. A leading UTF-8 byte-order mark ends up glued to the first line, and a lone CR is not treated as a line end. Lines should split at CR LF, LF or a lone CR, with a leading BOM dropped. This keeps the reader consistent with the other text readers.

SplitLines here does its own scan. It cuts the data at each '\n', drops a single '\r' just before it, and copies every piece into a std::string. Two kinds of file go wrong. A file with lone-CR line ends comes back as one long line. A file starting with the three BOM bytes EF BB BF gets them prefixed to the first line, so a header or key there probably fails to match. The shared SplitTextLines already splits at CR LF, LF and CR, and it yields no empty last line for trailing line ends. The collection reader is getting a SkipByteOrderMark helper for the same problem.

Rather than patch the local loop, I'll strip the BOM with SkipByteOrderMark, hand the result to SplitTextLines, and copy the views into strings. Callers of ReadLines keep getting owned strings. One thing to check: the old loop turned a text ending in CRLF followed by a lone CR into a final empty line, and the new split may not. Tests should cover a BOM-prefixed file, lone-CR files, mixed line ends, an empty input, and a file holding only a BOM, which should give no lines.